The test classes declare every slot in the class body and then define it again further down the file, so each test is split across two places. Readers have to jump between the slot list and the bodies, and every rename or new data row means touching both spots. I want each test class, starting with the plan-file test, to carry its slot bodies right where they are declared, in the same order. The tests, their data rows and their messages must stay exactly as they are. This is only about how the file reads and how easily it can be edited.

Right now `PlanFileTest` has a `private slots:` section that only lists `initTestCase`, `refusals_data`, `refusals`, `unreadable_files_are_refused`, `round_trip_keeps_every_property_state_data`, `round_trip_keeps_every_property_state`, `saves_data` and `saves`. A `private:` section with the `QTemporaryDir m_dir` member follows. Each function is then defined out of line as `PlanFileTest::...` after the closing brace and before `QTEST_MAIN`. The bodies themselves are fine, and nothing is wrong with what they check. The issue is only the split layout, and the other test classes (`PlanFuzzTest`, `HostContractTest`, `ModelStructureTest`) follow the same pattern. I am bringing them all to one form.

My plan is to move each body into the class at the point of its declaration and keep the order unchanged, so that each `_data` function still sits directly above the test it feeds. Keeping the order matters more than tidiness here. QTest runs `initTestCase` before every other slot wherever it is declared, and it writes the 50 MiB `huge.json` and loosens the directory permissions. The `huge` row in `refusals_data` and the root-dropping children depend on that setup. I am not changing any statement inside the bodies. That covers the cases.tsv parsing, the four extra rows (`huge`, `/dev/zero`, the directory, the missing file), the `throughEditor` choice of `truncated.json` and `raw-line-break-in-text.json`, the `inChild` lambdas, the 0604 mode check and the `QSKIP` for obstacles the system cannot set up. Only the indentation moves one level in.

I considered the alternative of keeping out-of-line definitions and merely putting them next to the declarations. C++ does not allow that inside a class body, so the only real choices are fully out of line or fully inline. For test classes that nobody else includes, inline is the natural fit. moc is unaffected either way: the slots stay under `private slots:` with `Q_OBJECT`, and the `#include "PlanFileTest.moc"` after `QTEST_MAIN` stays where it is.

There are two lookup details to get right. First, the bodies use `m_dir`, which is declared below the slots. That is fine, because member function bodies defined in the class are a complete-class context and can see members declared later. Second, the free helpers and statics the bodies call include `refusalOf`, `runEditor`, `inChild`, `dropRoot`, `prepare`, `planFrom`, `states`, `readAll`, `modeOf`, `writeFile`, `s_badPlans`, `s_previous` and the `Obstacle` enum. These are resolved at namespace scope, so they must be declared before the class. They are almost certainly above it already, since the old out-of-line definitions came after the class. I still need to check that none of them is declared only between the class and the old definitions. `Obstacle` also still has to be usable as a `QTest` column type, and moving code into the class does not change that.

The same treatment applies to the other three classes: the single fuzz slot, the host-contract slots and the model-structure slots. In each case I keep the bodies verbatim, including nested blocks such as the scoped `ProcPlanBaseQItemModel shared(control)` in `defaults_and_shared_control`, where the brace structure has to survive re-indentation unchanged.

No new test is needed, because nothing behavioural changes. The check is that the suites build and report the same set of test functions and data rows as before, under the same names and in the same order. Comparing the function lists and row tags before and after would pin that down. Any difference there would mean a slot was dropped, reordered or renamed during the move.